The INI module still exposes per-key write and delete procedures: AddToINI, DeleteSection, DeleteKey and DeleteKeyValue. Project files are now written whole by the project writer, so nothing should edit single keys in place any more, and these procedures should go. The module should only read single keys. Its remaining names, and the project read/write entry points, should follow the project's lower-camel naming style.

Today mdINI pairs GetKeyVal with four editing procedures. Each one goes through a local edit template, which opens the document, applies a change and calls saveIniFile. Project saving goes through WriteProjectFile, which has projectFileText serialize the whole document. That leaves the in-place editors as a second write path that nobody needs, plus a line-break rule that only guards that path. I'll drop the editors and the edit template. I'll rename GetKeyVal to keyValue, and do the same on IniFileView, whose comments describe it as answering like the free function. WriteProjectFile becomes writeProject and ReadProjectFile becomes readProject. The header comment should say the module only reads and point writers to the project writer. saveIniFile stays, because the project writer probably still relies on it. Every other caller of the old names still needs a look.

One detail I'll keep on purpose. Both keyValue and IniFileView::keyValue still report the missing file under the procedure name "GetKeyVal". Changing that would change the message users see, so that is a separate decision. In the tests, the write, delete and line-break injection cases go away. missingFileMessages no longer needs rows for each procedure, and it should still check that a missing file is reported with the procedure's name.